When the settings file is loaded, only the 120 kHz head is partly recognised from the stored frequency, and even then its frequency is checked against the 240..260 kHz start-up limits and comes back as 260. Any other non-start-up head loses both its stored range and its frequency on every load. Separately, playing a recorded file lets the records' own head type replace the operator's head limits and type, and returning to Head mode does not bring them back. Loading should keep the operator's last head, and leaving File mode should fully restore the connected head's state.

Today the loader's first "Frequency" key, special kFrequencyRule, does one thing: if the value reads as 120 it sets headDefaultFreqKHz to 120, maxStep to 14 and FrequencyCoefficient to 3. It never touches freqMinKHz or freqMaxKHz, so when the frequency is read again further down it is checked against 240..260, and the existing test shows it ending up as 260. Every other head, whatever frequency it stores, is read entirely against the start-up limits from SetStartupHeadLimits, so its range step and frequency are clamped away on each load. ApplyReportedHeadType has a related gap: it sets coefficient, default frequency and maxStep for settings 4, 5 and 7, but never the frequency window, so a reported 120 kHz head would still be checked against 240..260.

The root problem is that the loader encodes one head by hand while the head table lives in this module. Adding more hardcoded cases to the loader would duplicate the table and its maxStep rules. Instead I want the switch-command module to own the meaning: a single TakeHeadLimits that applies a HeadTypeRow's coefficient, default frequency, longest step and frequency window, used both by ApplyReportedHeadType and by a rule the loader calls. The loader sits in the settings layer and should not depend on the switch module, so SetStartupHeadLimits installs a plain function pointer, g_storedHeadRule, which the loader calls with the first reading of "Frequency" when it is readable and the pointer is set. For the window, only the heads whose default equals kOtherHeadType's default, which the start-up limits tie to 260 kHz, are tuned from 240 up to their default; every other head gets min and max equal to its own default.

Several rows can share a frequency and differ only in longest range, and which one is connected shows only when the head first reports. Until then the stored range should not be cut short, so the rule takes the first matching row for coefficient and window but the largest maxStep among all matches. A frequency no row has, such as 125, changes nothing and leaves start-up limits, so maxStep stays 11. Folding the maxStep choice into MaxStepOfSetting also changes ApplyReportedHeadType slightly: a setting other than 4, 5 or 7 now gets 11 rather than keeping whatever maxStep was there before.

The second fault is the run-mode switch. SaveLiveHeadCopies keeps settings values in g_liveHead, but played records report their own head type through the same path and overwrite g_headLimits, headTypeSetting and lastReportedHeadType. I add liveLimits, liveHeadTypeSetting and liveReportedHeadType to SwitchState, save them on entering File mode and put them back in RestoreLiveHeadCopies. ResetSwitchState seeds them from the current limits and setting, with the reported type at -1, so a restore without a prior save does not pull in stale values. The switch header must include the settings header for HeadLimits.

Other pieces follow: the settings header gains the StoredHeadRule type and the g_storedHeadRule declaration, its definition starts at nullptr, and the comments on HeadLimits, kFrequencyRule, SetStartupHeadLimits and the run-mode functions need to say what now happens. All of this runs on the user-interface thread, like the rest of the limit handling.

The existing 120 kHz test should now expect freqMinKHz and freqMaxKHz of 120 and the stored frequency kept at 120, while the follow-up load of 125 still yields maxStep 11. A test for a shared frequency should pin the largest maxStep, and a run-mode test should check that limits, head-type setting and last reported type return to their pre-playback values after a file reports a different head.